Closing a socket costs far more than it should when many requests are in flight. Today every close first cancels everything on that descriptor, and under io_uring the kernel has to search all of its outstanding requests to find them. On a busy server each connection teardown pays that full cost. Closing should stay cheap however many connections are open. A pending receive, send or accept must still end with -ECANCELED, or with its own result, before or as the descriptor goes away.

Right now `UringLoop::Start` handles a `kClose` by calling `CancelAllOn`. That function flags any op on the same fd waiting in `starved_` or `accept_again_`. It then queues an `io_uring_prep_cancel_fd` with `IORING_ASYNC_CANCEL_ALL`, hard-linked to the close. A cancel by descriptor makes the kernel walk every bucket of its request table, while a cancel by the op's own tag looks in just one bucket. The owners already know exactly which ops they have: `Connection` has `receiver_` and `sender_`, and `Acceptor` has `op_`. So I want them to call `loop_.Cancel` on those before `Close`, and I will drop `CancelAllOn` from both loops and their headers. The `EpollLoop` close then only bumps the descriptor's generation so its remaining events read as stale. The `Close` comment in `EventLoop` becomes a precondition that every op under way was cancelled first.

There is one gap. `UringLoop::Cancel` returns early when the op isn't busy, but an accept waiting for the listening socket to become readable sits at `kPollArmed` and probably isn't counted as busy. `Cancel` has to handle that case too, or stopping the acceptor would leave the poll armed. Ops waiting for the next turn in `starved_` or `accept_again_` see the `cancelled` flag and end there. `Cancel` stays a no-op when the op is idle or already cancelled, so calling it on an unused sender is harmless. The hard link goes away. I should check that ordering is still fine, because in-flight requests probably hold their own file reference and the cancels are queued before the close. Tests should close a connection with a pending receive and send and expect both to finish. They should also stop an acceptor while its poll is armed and check that the accept completes.